Two comments in the batch-spec parsing code are worded imprecisely. The one on spec_value says the looked-up value is borrowed from "the spec dict", but the helper serves any dict. The one on parse_spec's pi_config hold is vague about which dict's entry can be replaced. Both should say exactly what the code relies on, so later readers keep the ownership rules intact.

spec_value takes any dict and key, borrows the item through spec_item, and converts it to T. Its static_assert forbids py::Dict and PyObject* as T because the result would not own the value. The comment ties that borrowing to "the spec dict", which is wrong when the helper runs on another dict, probably including the pi_config dict. So I am rewording it to "its dict". In parse_spec, config is held as a Ref because converting values runs Python code. That code may replace the "pi_config" entry and drop the last other reference to the config dict. I am making the comment say that it is this spec dict's "pi_config" that can be swapped.

These are comment-only changes. The code, the static_assert and the Ref holds stay exactly as they are. No test needs to change. The existing coverage of a converter that mutates the spec mid-parse should still pass unchanged. Alongside this, the header comment on run_multi_batch gets a wording touch: "regrouped spec by spec, in series order".